A flat combo box shows its parent's background colour while it is flat (with the parent-colour option) or disabled. When the application palette changes, for example switching to a dark look, that face keeps the old parent colour. This happens whether the list is open or the combo is disabled. After the list closes, the combo is re-enabled or the focus leaves, it comes back with the stale colour instead of the parent's current one. The combo should always match its parent's colour as it is now, before and after those transitions, so it doesn't stand out after a theme change.

Right now every path that gives the combo its parent's colour calls applyColor(parentColor()). That stores the resulting TColor in m_color and forgets where it came from. setFlat does this when flat with m_flatParentColor and a parent, and changeEvent does it when a flat combo becomes disabled. The colours saved for later are plain values too: m_oldColor for the enable switch, m_normalColor in Init for the focus-out. The PaletteChange branch only refreshes faces whose m_color is a system colour. A parent colour is a concrete RGB value, so it is never refreshed. Restoring m_oldColor or m_normalColor later brings back the value as it was when saved.

The fix is to remember that the face *is* the parent's colour, not which value it was. I'll add m_faceIsParents. applyColor clears it, and a new applyParentColor calls applyColor(parentColor()) and then sets it. Each place that keeps a colour aside also keeps this flag: m_oldIsParents beside m_oldColor, and m_normalIsParents beside m_normalColor in Init. A restoreColor(color, parents) helper puts the face back by asking the parent again when the flag is set, and uses the kept colour otherwise. The focus-out and enable paths go through it. In changeEvent, a PaletteChange with m_faceIsParents re-applies the parent colour. It has to be checked before the system-colour branch, since a parent colour might happen to equal a system one. Re-applying an unchanged value is harmless.

I considered keeping parentColor()'s result as a system colour, or comparing m_color to the parent's old colour. Neither works. The parent's background is read from its palette as an RGB value, and comparing values breaks when a chosen colour happens to match. An explicit flag is the only reliable marker. A public setColor call goes through applyColor, so a user-chosen colour clears the flag and stops following. That is the intended result.

A test should cover a flat combo in a shown window, in two cases: list open, and disabled. Switch to a dark palette, then close the list or re-enable. In both cases the Base role should be the dark window colour and Color() should equal the parent's current background. Once the palette is restored, the combo should follow back to the parent's original colour, which differs from the dark one. The declarations of the three flags and the two helpers belong in the header.